Copying a file one byte at a time is slow because every single-byte get and put goes through an out-of-line call and several checks. The common one-byte case should stay cheap, and bytes must still be attributed to the step that put them.

Today `WriteBehind::room()` lives out of line. On every call it checks whether `runs_` has reached `kStepRuns` before subtracting `fill_` from `kCapacity`. To inline the one-byte put, I want `room()` to be a single subtraction, so I keep a `limit_`. It is 0 until the buffer exists, `kCapacity` once `append` allocates, and drops to the current fill when `stamp` brings `runs_` to `kStepRuns`. `reset_if_done` restores it to `kCapacity`, but only if the buffer exists. `append_one` writes one byte and release-stores `fill_`, matching `append`. Since `limit_` starts at 0, the first put before allocation sees no room and falls back to the out-of-line path, which allocates.

The subtraction is unsigned, so fill must never pass `limit_`. I probably need to check that callers of `append` still test `room()` first. A test should pin down four things: `room()` is zero before the first append, zero once the step runs are used up, back to full capacity after reset, and byte-by-byte puts get stamped with the right step through `step_wanted`.